Today the tap can record a capture or write a CSV only into one file that grows for as long as it runs. For unattended, long-running use that is not workable: the file gets huge, nothing is ever pruned, and a full disk ends the recording. We want the tap to write captures and CSV into a directory as a series of files. Each file should cover a fixed interval and be named by the UTC time it starts. The oldest files should be deleted once they pass an age or total-size limit, so the recording can run indefinitely.

The option table in this file knows `record` and `csv`, and each takes a single FILE through `tools::takeText`. The output factory turns each into one `CaptureOutput` or `CsvOutput`. So there is no way to bound what a long run leaves on disk. I'll add two directory options, `record-dir` and `csv-dir`, that feed new `recordDir` and `csvDir` fields in `OutputOptions`. Three tuning options only make sense alongside them, so they get their own group, `Rotating`, keyed on those two names: `rotate-every` in seconds, from 1 up to a week, with the current default shown; `keep-days`, 1 to 36500; and `max-disk` in MB.

`max-disk` is read as a number rather than a whole one, so fractions work, and converted to bytes with `1e6`. That lets a test set a tiny 0.1 MB cap and watch pruning happen within seconds. The limits apply to both directories together, which is why the factory collects both into `rotation.dirs`.

I'll reuse `CaptureOutput` and `CsvOutput` for each rotated file instead of writing new formats. A capture opened mid-run would otherwise carry times measured from the tap's start, so `CaptureOutput` gains a flag that counts time from its first record. MQTT's "recording" flag must also be true when either directory is set. Tests should check that rotating every second with `--max-disk 0.1` stays under 100000 bytes, that files are deleted, and that every kept `.zvcap` still summarises cleanly. The disk-full case should also be run with rotation.